When opening an input file fails, the media layer shows a message box itself, or writes to a sink that the console program swaps in through a global. That ties every failure to whoever installed the sink. A batch run cannot reliably route the text to its own stderr. The window cannot decide when or whether to show it. Preloading the FFmpeg DLLs has to flip a global flag to keep quiet. Opening an input, one of its streams, or the FFmpeg DLLs should instead say why it failed, and leave the caller to decide how to tell the user.

Right now input::Fail calls ReportMediaError with a wide message and a log line, then closes the reader. The early checks in input::open call ShowMediaError directly: the path not existing, a Windows device name, and LoadFFmpegLibraries failing, which reports by itself. A stream that fails in streams::open also reports through ReportMediaError, and input::open then just closes and returns false. The FFmpeg loader uses a quietFailures flag so that PreloadFFmpegLibraries stays silent. The CLI installs PrintFFmpegError with SetMediaErrorSink and keeps a global ffmpegErrors pointer. The root problem is that the failure is reported where it is detected, not where the program knows its audience.

My approach is to carry the reason as a value, a MediaError with a text and a flag. input keeps it in error_ and Fail takes it by value and moves it in. LoadFFmpegLibraries gains a MediaError& out-parameter. interface_input gets an error() accessor so input::open can forward slot->error() when a stream fails. Log lines should still go out where they used to, so a LoggedMediaError helper probably builds the value and writes the log line in one go. I prefer this to keeping the sink and making it per-caller, because the sink is global state. Threading a value through also removes quietFailures entirely: the zero-argument LoadFFmpegLibraries overload simply discards the reason, and that is what preload wants.

Some edge cases need care. error_ must be cleared at the start of open, otherwise a reopened input would report a stale failure. Every path that returns false must set error_; the device-name and missing-path checks now go through Fail too. Those checks now also call close(), which was not done before. That should be harmless, but it needs a look. The stream path must copy the slot's error before Fail calls close(), because close() probably tears the slots down. Taking the MediaError by value before close() runs handles that ordering.

Other code has to change as well. The streams class needs an error_ member, and its Fail has to set error_ instead of reporting. The CLI's LoadFFmpeg should write failure.text to err, and its sink globals go away. InputChoice gains a failure field that the window or console prints. Any remaining callers of the report header need checking. A test should pin several things. A missing path yields "Cannot open input file!" and shows no box. A file with no audio yields "Cannot find any audio stream!". A failing stream's text surfaces from input::error. A successful open after a failed one leaves the error empty.